When a cpio archive holds a hard link set, extraction writes the content only under the set's last name. The earlier names either come out as empty files or do not come out at all, so the link relationship from the archive is lost. Extraction should recreate the earlier name as a hard link to the file that carries the content. This should happen only when that name was selected, and only when it stays below the destination folder.

Today the reader's TypeOf classifies a record with a hardlink name and size zero as kHardLink. Any hardlink record that carries data is classed as kFile, and it is extracted as an ordinary file, keeping its content. LinkTargetOf only fills linkTarget for symbolic and hard links, so that data-carrying last entry of a cpio set forgets the earlier name it pairs with. My plan is for the reader to fill linkTarget for that case too. LinkTargetOf would read the hardlink name whenever the type is not a symbolic link, and the Entry comment would note the new meaning. Then, in StreamEntry, once Commit succeeds and only when linkTarget is non-empty, I link the earlier name to the just-written outputName.

The earlier name still has to clear the same checks as any other entry. If a selection is set, the name must be in it, after the path separators are converted. It also has to go through HardLinkTargetOf. A refused path is reported as kRefused with its refusal text and gets no link. A failure from writer.MakeHardLink goes through ReportWriteFailure, and the count of entries done still advances. Tests should cover several things. A two-name cpio set should come out with both names linked. Leaving the earlier name out of the selection should mean no link. A target that climbs out of the destination should be reported as refused. Test mode should write no link.